When the helper process behind the cue-file reader goes away between lookups, the next read fails outright even though a fresh helper could answer it. A read should survive a helper that has died since the last request, so lookups keep working without the caller retrying.

Right now CueFiles::read writes the directory, the name and the 64-bit byte limit down channel_, and only if all three writes succeed does it wait for the one-byte answer via readPiece. If the other end has exited since the previous cue, the writes fail, got stays Got::Closed, and the caller sees a failure it did nothing to cause. Write failure is the natural point to detect this, because nothing has been read yet and the request can simply be sent again.

So I wrap the three writes in a lambda. If they fail, I call letGo() to drop the dead channel, then start() a new one and send the request once more. Only one retry, so a helper that cannot start does not loop. I don't retry after a failed read, because a partial answer or an interruption there shouldn't be resent blindly. I still need to check that letGo() and start() can be called from here and leave channel_ in a usable state. A test should kill the helper between two reads and expect the second read to succeed, and should also make start() fail and expect the read to report Closed.